The main window has no title bar, so today it cannot be moved at all. The drum picture, which fills the left of the window and already carries a "Drag & Drop" tooltip, ignores the mouse. It should let the user drag the window by pressing on the picture and moving. The window's own handlers need to see the button, the modifier keys and the position, measured in twips, for each press, move and release.

At present PictureBox only paints its SVG, either stretched or at its natural size, and it has no mouse handling. Presses and moves over Image1 therefore never reach Form1, and the frameless window cannot be dragged. The form is gaining Image1_MouseDown, Image1_MouseMove and Image1_MouseUp slots, each taking Button, Shift, X and Y, and it sets mouse tracking on Image1. My plan is for PictureBox to reimplement the press, move and release events and emit matching signals with those four arguments. I want the widget to stay generic, so it reports the event and leaves the dragging to Form1 instead of moving the window itself.

For the arguments, Shift packs Shift, Control and Alt as 1, 2 and 4. The coordinates are the local position multiplied by Twips::kPerPixel, so they use the same unit as the rest of the layout. Press and release pass the single button that changed, while move passes the mask of buttons held down. Moves with no button held also arrive once tracking is on. A test should check the button values, the modifier bits and the twips scaling of each emitted signal.